The editor and the command-line tool treat only files ending in .cq as documents; anything else is opened as a flat image. OpenRaster (.ora) files, which other painting programs use to exchange layered work, lose their layers and cannot be saved to. Users want .ora to open, inspect, convert and save as a layered document, so their work moves between programs intact.

At present ReadFile hands whatever bytes it reads straight to the native Parse. The decision about whether a path is a document is made by two separate isNative helpers, one in the file actions and one in the CLI, and each only compares the suffix to "CQ". OpenRaster has no route in. An .ora is a ZIP archive, so in ReadFile I check for the "PK\x03\x04" local-header signature and pass those bytes to OraReader::Parse instead. Going by contents means a renamed file still reads correctly.

I want to replace both isNative copies with shared helpers in DocumentFile. IsOpenRasterName and IsLayeredName judge by suffix, case-insensitively, and settle whether saving writes layers or a flattened image. IsDocumentPath accepts a layered name outright. For any other name it reads the first 128 bytes and asks OraFormat::LooksLikeOra, or it checks whether the first four bytes, read little-endian, equal kMagic. An unreadable file returns false and falls back to the image path. A size check keeps a short file from reading past its end. The header also needs the qFromLittleEndian include checked.

Callers need their own updates. The open and save filters gain .ora, and runConvert prints notes about what other programs will show differently. Tests should pin down that a misnamed .ora and a misnamed .cq still open as documents, that .ORA matches, and that a short or empty file is not mistaken for a document.